The player can only stop at once (Stop, Shift+Space) or play the whole list to its end. There is no way to say "let this file finish and then stop", which is what you want when the current track or episode should be the last one for now. Stopping early cuts the file short and it is not marked as watched. Add a "この曲で停止" (stop after this one) item to the list's play menu, bound to the E key. The run should end after the current file, and that file should be marked as played to its end.

Right now the player commands in the CommandId enum cover play/pause, stop, previous/next, loop, play from start, play unplayed and clearing marks. None of them means "finish this file and go no further". When a file ends, PlayList::OnMediaEnd goes on to the next row whenever mPlayNextFlg is set. Since the next row is now handed to the engine ahead of time, the run carries straight into it. So today a user can only stop abruptly, and that leaves the file unmarked.

I'll add a StopAfterCurrent command between ClearPlayMarks and Ascending, next to the other play-list entries, and realign the enum comments. It needs a checkable item in MnuPlayOpt placed after MnuLoop. That item goes into showListItems' play group so it hides with the others, gets an entry in commands(), and gets a plain-E key row among the list keys, like B and U. The flag lives in PlayList. It stays ticked in the menu until it has been used, and OnMediaEnd consumes it with std::exchange. On that path the row gets the usual ended marks (red colour, ended tip, PLAY_END_KEY), timer1 stops, and nothing follows. The tricky part is the preloaded next file. Once the flag is set, the engine's next entry has to be cleared, or the seamless start would carry on anyway. The refresh of the next file has to look at the flag.

A test should start a run and let the next file be queued. It should then press E and check the following. The flag and the menu tick are both set. The engine's next becomes empty. The play state drops to 0. The selection stays on the current row. That row shows PLAY_END_KEY and its "最後まで見ました" tip. The flag is cleared afterwards. No extra seamless start happens. The menu-order test also has to list StopAfterCurrent right after MnuLoop.